A dialog with several radio groups, such as the new code style dialog's layout, language and size groups, does not keep each group's selection on its own. Picking or restoring a choice in one group disturbs the others. Each group should stay exclusive by itself, and DDX_Radio should still set the right button in each group.

Today DDX_Radio writes a group's value by turning off auto-exclusivity on each button, setting its checked state and turning it back on. That works only while exclusivity comes from the toolkit's per-parent auto-exclusive rule. That rule ties every radio button in a window together, so a dialog with three groups behaves as one group. The fix is to give each template radio group its own QButtonGroup when the controls are built. Once a button belongs to an exclusive QButtonGroup, clearing setAutoExclusive no longer lets me uncheck it. The group still refuses to leave nothing checked. So in DDX_Radio I take the group from the first member's group(), set it non-exclusive around the loop and restore it afterwards. I still toggle autoExclusive per button, because a button may have no group. I also guard against an empty group.

A test should open the code style dialog and click one choice in each of the three groups. It should then check that the resulting form matches all three choices. It should also check that reopening the dialog shows the saved choices checked, including when a value is out of range, where no button should be checked.